The loop that follows a variable passed as an out-argument into matching functions is hard to read and easy to break. The membership test and its side effect are buried in a compound condition, and a near-duplicate else-if repeats it. It should be restructured with no change in behaviour.

Right now each candidate function is checked by one condition that matches the name, checks visibility (global or same file) and checks that k is within fn.params.size(). That same condition also inserts {gi, fn.open, k} into out_params_. A following else-if repeats the first three checks, so an already-followed entry still sets found. This works because of short-circuit evaluation: the insert only runs after the earlier checks pass. But the side effect is hidden, and anyone editing one copy of the duplicated condition could quietly make the two drift apart.

I'll use early exits instead. Skip any function that doesn't match. If the insert reports the entry is already present, set found and continue. Otherwise try Assignments, then OutParameter. The insert must still come only after the match checks, so non-matching functions never touch out_params_. Tests should pin down that behaviour stays the same: recursive or mutually recursive calls still terminate, and a parameter reached a second time still counts as found.